Form 6 runtime lines currently print an infinite or NaN real as "inf" or "nan". This happens when an absurd register setting overflows the float narrowing. The PC reads only digits in that field, so the whole line is lost. Such values should still come out as plain digits: the largest float of the same sign for infinities, and 0 for NaN.

AppendDecimal formats each form 6 real with snprintf and " %.3f", after casting to double. An infinite float becomes "inf" or "-inf", and NaN becomes "nan". The PC's decoder reads only digits, minus signs and points in this form, so one bad value throws away all 22 fields of the line. The form 7 IEEE words write the raw bits, so they don't have this problem. I'm changing only the decimal path, at the single place every real passes through. That is cheaper than guarding each sample field. It also keeps the written value near the truth: NaN first becomes 0, then everything is clamped to ±numeric_limits<float>::max(). That max still prints as a long run of digits, which is fine. The header comment for form 6 should say this. A test should put +inf, -inf, NaN and max itself into one field, for example frTp. It should check that the token holds only digits, '-' and '.', and that it parses back to the expected float.